The alarm-mapping options page applies its own rules for parsing the channel, the 1–1000 channel range and which fields are required. The alarm-event page checks its target Url in its own way as well. Meanwhile sentinexctl edits the same settings and may judge the same values differently. The pages should accept and refuse exactly what the shared settings rules accept and refuse, and also use the shared ID counter names. A mapping or target the window takes must be one the command-line tool takes too. The prompts, messages and focus behaviour the operator sees stay as they are.

Today CDlgOptionAlarmMapping::ReadFields parses the channel text with a file-local ParseInteger. That function trims the text, runs strtol in base 10, rejects empty input, trailing characters, ERANGE and anything outside int, and otherwise writes the value. ReadFields then compares the value with the class's own kMinChannel and kMaxChannel (1 and 1000 per the header) and picks kTextIntegerPrompt or kTextIntegerRangePrompt. CheckFields calls FirstInvalidField, which returns the first of address, channel and device key that is empty or out of range. It focuses that field and, for Add only, shows the required-field message. The counter name "ALARMMAPPING_ID" is also a literal in the header. None of this is shared with sentinexctl, so the two can drift apart.

The settings editor, CSettingsEditor, is meant to own these rules: channel parsing, the range check, the mapping fault check and the counter names. My plan is to move the page onto it. ReadFields gets a std::optional<int> from CSettingsEditor::ParseChannel. An empty optional gives the integer prompt. A value that fails IsChannelInRange gives the range prompt, built from CSettingsEditor::kMinChannel and kMaxChannel so the numbers shown always match the rule. CheckFields asks FindMappingFault(address_, channel_, deviceKey_) for a FieldFault. If it is Good, CheckFields returns true. If not, a small FieldEdit switch maps the fault's field to the matching QLineEdit and focuses it. FieldEdit returns null for any field it doesn't know, so a future fault kind can't crash on a null edit. The Add/Modify message split stays as it is. kIDCounter becomes CSettingsEditor::kMappingCounter, and the class's own min/max constants go away. The now-unused includes (cerrno, climits, cstdlib, string_util) go with them.

I could keep the local parser and only call the editor's range check, but then parsing ("007", blanks, sign) could still differ from the tool's. Sharing the whole chain is the point. Keeping FirstInvalidField and reimplementing the order would also duplicate the rule. Letting the editor report which field is at fault keeps the dialog responsible only for focusing and messaging.

The alarm-event page gets the same treatment. Its CheckFields currently tests url_.empty() and then CheckServerUrl. It should call FindTargetUrlFault instead. On a fault it focuses urlEdit_ and shows message 31 when fault.missing, otherwise message 81 with fault.reason. The duplicate-target check after that is unchanged. Its counter becomes kTargetCounter, and the url_formatter include can go if nothing else there needs it. Both headers need config/settings_editor.h and updated comments saying the rules are the editor's. I still need to confirm that ParseChannel trims and rejects the same inputs the old parser did, and that FindMappingFault checks address, channel and key in that same order. Otherwise the focused field could change.

Edge cases to keep in mind: blank or whitespace-only channel text, a leading sign, trailing letters, values beyond int, 0, 1, 1000 and 1001. Also the channel_ seeded from kInitialChannel by ClearFields. That value only reaches CheckFields after ReadFields succeeds, so channel_ is always in range there. The fault path for the channel stays mainly defensive.

Tests should pin down several things. "abc", "" and "99999999999" yield the integer prompt. "0" and "1001" yield the range prompt naming 1 and 1000. " 007 " is stored as 7. An empty address focuses the address edit before the device key is considered. Add shows message 31 and Modify only focuses. On the event page, an empty Url gives message 31 and a malformed one gives message 81 carrying the editor's reason. Finally, the counter names equal what sentinexctl uses.